When a job upgrades a single camera, its JSON events carry no port at all, so a script reading the output cannot tell which camera it concerns. Advice also never names the port, not even when several cameras run at once. Every JSON event should name the camera. Human lines and progress bars should name it only when several cameras share the output.

Today JobLogPrinter holds the port as a plain std::string, and one empty test drives two decisions. An empty port means no "[port] " prefix on lines and bars and a 30-wide bar. It also means no "port" field in the progress event. So a single-camera JSON run loses the camera's name. advice() ignores the port entirely: it writes a bare "advice" event or a bare note. Every other call site also builds its own "[" + port_ + "] " prefix or its own optional "port" field.

I want the printer to take a PortTag instead: the port name plus a namedInLines flag that says whether human lines and bars show it. JSON events then always name the port, and the prefix and the 20-wide bar depend on namedInLines. I don't want to add a second string parameter to the constructor. Better to pass the tag straight to the console's note, event and advice calls, so the JSON-versus-text choice and the prefixing happen in one place. The header comments for the constructor and for advice have to say this. A test should check that a single-port JSON run puts "port" on every log and progress event. It should also check that advice carries the port.